When someone waits to see an HEIF picture that is a grid of tiles, the decode spreads the tiles over only twice the decode's threads, with a floor of four. That is the same as the row workers of a single-piece picture. Tiles are short and independent, so on a busy machine a decode with few threads gets too small a share and the picture shows slowly. A waited-for grid should use more threads for its tiles. Single-piece row decoding and background decodes should behave as they do now.

Today one function, hevcDecodeThreads, decides two things. It sets libheif's maximum decoding threads and the count of libde265 workers. It also sets the number of threads the grid-tile path runs on, capped at the number of tiles. The result is 1 for a single decode thread and otherwise twice the threads, never below four, with the input clamped to 256. Rows of a one-piece picture wait on one another, so four is a sensible floor there. Tiles are independent pieces of a few milliseconds each, so a higher floor costs little on an idle machine and gains share on a busy one. The two uses need different numbers, so I am splitting the function. hevcRowThreads keeps today's rule. hevcTileThreads uses a floor of sixteen and feeds both libheif's setting and the tile threads, which stay capped by grid.tiles.size(). I could add a flag parameter instead, but two named functions read more plainly at each call site.

The declaration and its comment have to change, and so do the two comments that name the old function. The test should pin both functions at the same inputs. For 0 and 1, both give 1. For 2 and 3, rows give 4 and 6 while tiles give 16. At 8 both give 16, at 12 both give 24, and at 1000 the clamp gives 512 for both.